The test media relay assumes every party sits on 127.0.0.1. It sends replies, forwarded voice and credential requests to loopback at the sender's port, whatever address the datagram came from. A client that binds to another address of the machine therefore hears nothing back, so we cannot test calls from a non-loopback local address. The fake relay should act like a real relay behind address translation: it should answer each party at the address its datagrams came from, and tests should be able to see that address. The documentation should also say that a paired call's voice can arrive ahead of a held reply.

In `MediaRelayPeer` today, `Run` receives a `sockaddr_in` but passes only `ntohs(from.sin_port)` to `Forward`, so the source address is dropped. `Send` always builds `loopback(port)`. Everything the relay tracks is keyed by port: `pairs_`, `directions_`, `log_` and `held_`. A party bound to some other local address has its datagrams logged and paired, but every answer goes to 127.0.0.1 and never reaches its socket.

I'll have `Forward` take the whole `sockaddr_in`. It will record the source address in a new `addresses_` map keyed by port, under the existing mutex. `Send` will look the port up there and fall back to loopback when no datagram has come from that port yet. That fallback keeps `SendTo` working before a party has spoken, and I'll say so in its comment. I could instead re-key every map by address and port. I'm not doing that, because the tests query `direction(fromPort)` and the logs by port, and on one machine the port is enough to identify a party. `Direction` gets an `address` string holding the text form of the last datagram's source, so a test can check which address a side really used. If a party's address changes, the latest one wins for both sending and reporting.

`Send` now takes `mutex_`, which is not recursive. I need to confirm that `Send` is never called while that lock is held. `Forward` appears to gather its output under the lock and send it afterwards, but the held-reply path needs a look too. I'll also document something for `HoldReplies`: a call paired by a held accept is forwarded straight away, so its voice overtakes the reply. The client has to tell a real status or call reply from early voice on the same port.

The tests should do the following:
- Bind a `UdpPeer` to a non-loopback local address, for example the one that the route towards the relay picks.
- Check that `direction().address` reports that address and that replies and forwarded media reach it.
- Check that `SendTo` before any traffic still goes to loopback.
- Check that, with replies held, the early voice is not mistaken for the relay's answer.